Several test programs each define the same main that builds a QCoreApplication, initialises GoogleTest and runs all tests. That copy should live in one shared place, so each test file holds only its tests and a new suite cannot start without the Qt application object.

At present the stray-reply fault test ends with its own main. That main constructs a QCoreApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The end-to-end operations test, the QtHostRun test and the SerialLinkTest carry the same block word for word. Each copy is another place to get wrong. A test that needs a Qt event loop, as these do through QTest and QEventLoop, would also fail or misbehave if someone forgot the application object. I want one shared entry point, probably a small main source linked into every such test target. I prefer that to a macro or a fixture that creates the app per test, because QCoreApplication must exist exactly once and before any test runs.

In this file that means dropping main and the QCoreApplication include, since nothing else here uses it. QTest stays. The build rules still need a look so each of these test targets links the shared main. Otherwise they stop linking or have no entry point. I need to check that no target ends up with a main from both its own source and the shared one. The existing tests should pass unchanged, with the stray-reply cases still running under a live application object.